The note field test suites (amounts, tags, toolbar and others) each carry their own copies of the same helpers. These include building note XML from paragraphs and amounts, reading a paragraph's buffer text, walking to the n-th element, finding a toolbar button by tooltip, and capturing kept aborts. Each suite also repeats the same program-loading and edit-window-opening steps. The copies have started to drift: amount attributes differ, and the helpers have different names for the same thing. I want one shared set of helpers in the common note fixture, so new note tests stay short and every suite builds notes the same way.

Today the shared note fixture offers only a little. It has an xml_ref helper hidden in an anonymous namespace, note_new, and an xml builder over paragraph strings. note_program always links routine_test::routines, and there are edit_cm and close_edit. Everything else lives in each test file. The amounts and tags suites each reimplement note_program in full just to pass a different routine text: form_text, swapping the CHARS variable line for one that reaches XML_AT + XML_SIZE, run, then set_cell(0, 1). Three suites also repeat the same five steps to open the edit window: note(), edit(1), on_screen(), calling the note widget's edit with no abort, and checking that edit_cm() is set.

The smallest fix that removes all of that is to give note_program a routines argument. The amounts and tags programs then become one-line forwards, and the duplicated variable-line replacement lives in one place. The toolbar suite still calls note_program with only a body. So the header probably has to default routines to routine_test::routines, keeping existing callers unchanged. I'll add open_edit_window as a fixture member that returns the NoteData_t. The per-suite open helpers keep their own program setup and end by calling it. I use EXPECT rather than ASSERT inside it because it returns a value.

The free helpers move into the note_test namespace in the fixture. These are note_of, para, amount, kept, element, xml_of, buffer_text, cursor_of, select_chars, focus_on and tool_button. The tags suite had a xml_ref of its own identical to the fixture's private one, so I make the fixture's visible instead of keeping two. The toolbar search was called find in the amounts file. I rename it tool_button so a bare name like find doesn't leak into every test that uses the namespace. The tags suite's focus becomes focus_on, which grabs focus on the element's widget and asserts gnote_get_current_focus returns it. The fixture needs extra includes: cstring for strcmp, mem_mgt for sfree in xml_of, and probably ccallback for forms_rethrow_kept.

The awkward part is amount. The tags and toolbar suites used a fixed string with orsec="0" orsecvalue="0". The amounts suite's helper defaulted to orsecvalue 2 and orsec 3. One default can't serve both without changing the XML some tests feed in. I'll define amount with explicit parameters here, and probably put the defaults in the header as 0, 0 and next "false", matching the majority. The amounts suite then spells out amount("1234.50", 2, 3) so its AM stays as before. para likewise probably takes its default kind P from the header, and the P and H prefixes need to live there too, since the suites stop defining them.

The header needs declarations for all of these, plus the new note_program signature and open_edit_window. The suites drop their local copies and pick up the shared ones through using namespace note_test. Where a suite still keeps a name such as AM or tags locally, I need to check it doesn't clash with the shared names. The tags suite's old amount string constant, for instance, now collides with the function and has to be renamed AM.

This is test-only restructuring, so the point of verification is that nothing changes behaviour. Every existing note amounts, tags and toolbar test should pass as before. In particular, the amount XML each suite builds must keep its old orsec and orsecvalue. The tag tests that compare shapes and XML after edits are where a wrong default would show first. It is also worth confirming that open_edit_window still fails loudly when the edit window doesn't open, through the EXPECT on edit_cm.